The generic menu framework reaches up into game-specific code. The base menu fetches the front-end resource set directly, the menu elements fetch the HUD set directly, and the loading state builds the level's loading screen itself. As a result, the menu layer cannot be built or reused without the frontend, HUD and level UI. The menu code should rely only on itself, with the game supplying those pieces at startup.

Right now cBaseMenu's default and owner constructors call a local frontEndSet() that reads gFrontEndResources. The menu-elements hudSet() reads gHudResources. stateLoading's ENTER phase does a `new cLoadingScreen(argument == LOADING_WITH_OBJECTIVES)` when the menu has a world object. Those three are the only upward dependencies, and each is small, so a set of callable hooks in the menu layer fits. The game fills them from its wiring function, the same way it already installs baddy makers, map object hooks and the segment breaker test. A virtual method or a subclass would not work here because the callers are base-class constructors and a free function, not overridable points. So I add an installMenuHooks() next to the others and call it from wireGameLayers(), keeping the null checks on the resource globals inside the lambdas.

The loading state has to tolerate a hook that returns nothing. It should add and show the screen only when the owner exists and creation succeeds, and it should still reset tickCount either way. The declaration inside the case also needs its own braces. The vehicle files' duplicate randomStateNamed moves into a shared definition-scenes header at the same time. A test should check that after wiring, a default cBaseMenu gets the front-end set, and that the loading state adds a visible loading screen with the objectives flag passed through.